The heading row of our tables is styled in three separate places: the draw table, the data table and the omission table. Each one repeats the same peach background and black text. I want a single shared definition of that heading look, so that the tables stay consistent and a colour change only has to be made once.

Today `DrawTableModel::headerData` rejects vertical or out-of-range sections. For a horizontal section it switches on the role. It returns the heading text for `DisplayRole`, `QColor(255, 203, 179)` for `BackgroundRole`, black for `ForegroundRole`, and an empty variant otherwise. `DataTableModel` has the same switch. `OmissionTableModel` does too, except that it uses its own `kHeader` constant. I'm moving that switch into one helper, `grid_heading_data(text, role)`, in paint_style. It takes the already-computed text, so each model keeps its own way of producing the label.

The draw table then just passes `headings_[section]`, and its bounds check stays where it is. The omission table builds its text only for `DisplayRole` and hands every other role to the helper with empty text. That means `kHeader` can go. `paint_style.h` needs `<QVariant>`. A test should check that the three roles still give the same values and that other roles still give an empty variant.